Saving an analysis file carries its own hand-written atomic-write sequence: open a temporary file, write, flush, commit, discard on failure, report the error. Other save paths in the project probably need the same careful sequence. It should live in one shared place so every save behaves the same and reports failures the same way.

Right now SalvaFileAnalisi opens a QSaveFile. If open fails it records errorString(). If ScriviAnalisi fails it calls cancelWriting(). Before commit() it does an explicit flush(), because commit() alone may not report that buffered bytes failed to reach the disk, and if that flush fails it records the error and cancels. It then commits, and copies the reason into errore only on failure. That flush-before-commit detail is easy to lose when the sequence is copied elsewhere, so I'm moving it into a shared helper, SalvaFileSicuro, in platform/SalvataggioSicuro.h. The helper takes the path, a writer callback of the form (QIODevice&, QString*) -> bool, and the caller's error pointer.

The analysis save becomes a lambda that captures d and calls ScriviAnalisi with VersioneFileAnalisi(). The QSaveFile include goes away here. The helper must keep every step: the error string on open failure, cancelWriting when the writer fails, flush before commit, a commit error reported when commit fails, and errore left untouched on success. Other savers, such as the project file code, probably should move to it too, but that still needs a look. Tests should check that a writer failure leaves any existing file unchanged and passes its message through, and that a path that can't be opened produces an error.